Two community screen-walk tests open the first row's comment list by tapping a raw view index ("tap @14"). That number is opaque, and it silently breaks whenever the view tree shifts. The tests should open the comment list through a stable, readable target for the first row's comment button, so they keep working when layouts change and are easier to understand.

Both TheCommentListWithItsReplyKeyboardAndTranslationIsWithinReach and TheErrorPanelOverAListIsWithinReach begin with signedIn({"tab 1", "tap @14"}). The "@14" form probably addresses a view by its position in a traversal. Anyone reading the test cannot tell that this means the first row's comment button, and any added or reordered view on that tab would send the tap somewhere else. After that, one test runs its Reply and "Write a comment" checks and the other its error-panel checks on whatever screen opened, so a wrong tap would make them fail in confusing ways.

I'll switch both to "tap 5", which I expect resolves to the comment button of the first row, and add a comment on each line saying so. Naming it by title won't work, since several rows probably share the same button label. I still need to confirm that the command parser treats a bare number this way, and that 5 really hits that button on the first row. Both tests should then still reach the comment list and pass unchanged.